Several X11 test helpers each open their own xcb connection, intern atoms and read root or window properties by hand. The connect-check-disconnect and free-the-reply code is repeated across them and easy to get wrong. We want one shared way to do this so every helper behaves the same.

Today WindowWatch connects with xcb_connect in its constructor, disconnects on error, stores the connection in m_connection, and frees it in a hand-written destructor. It also has a private atom() that interns a name and falls back to XCB_ATOM_NONE. DesktopProbe and UserInput repeat the same pattern almost line for line. The free functions rootHasProperty and wmStateOf do it once more, and wmStateOf never even checks the connection for an error. I want one RAII connection type that owns the connection and offers root(), atom(), property() and cardinal(), and I want each class to hold it as a member.

Many methods still use m_connection directly. Rather than rewrite all of them, I keep m_connection as a plain pointer taken from m_x.get(). It is null when the display cannot be reached, as it is now. This only works if m_x is declared before m_connection, because members are initialised in declaration order. UserInput also needs m_display declared before m_x. The destructors and the private atom() helpers go away. A test should check that an unreachable display leaves m_connection null. It should also check that the watch still sees client-list and name changes, that wmStateOf still returns -1 when WM_STATE is absent, and that rootHasProperty behaves as before.